Today a cube image (JP6) of any size is opened and read. Since its faces are each read whole, and the last one runs to the end of the file, a huge or corrupt file can make the reader take in far more than any real cube needs. The wanted outcome is for a cube image larger than the limit for its kind to be refused as soon as it is opened, before any of it is read. Its error should give the file's size and the bound, the same way saves, sounds, sprites and thumbnails are now refused.

Right now CJp6File::Open takes whatever file it is given, reads the header and then each face. The last face runs to the end of the file, so the file's size alone decides how much gets read. The other loaders (saves, sounds, sprite banks, menu sprites, thumbnails) are moving to one shared per-kind size bound from platform/file_limits.h. I want the cube reader to use that same bound, platform::BoundOf(platform::FileKind::CubeImage).maxBytes, and to check it against the size of the file it actually opened, not a separate stat of the path. That way the check and the read are about the same file, and nothing is read before the refusal. A separate pre-check in each caller would repeat this logic and could disagree with the open. A failure needs its own error code, JP6_ERR_TOOLARGE, with text that fits the existing "Erreur fichier refusé" prefix and reads "too large for a cube image: N bytes, at most M".

The edge case is the exact boundary. A file exactly at maxBytes must still open with error 0, and one byte over must be refused. The test writes a real cube with Jp6WriteFile and then uses resize_file to make it exactly bound bytes and bound+1 bytes. For each size it checks the result of Open and GetLastError, and for the size one byte over it also checks the full error text. The in-bound case also confirms that padding a valid cube at its end is still accepted. The include order in the test file is tidied along the way.